A failed run can leave its output files half-written on disk. When a run stops partway, the time-history tables (HTIME.CSV, PTIME.CSV, QTIME.CSV, VTIME.CSV, VeTIME.CSV) may end up truncated, and they may already have replaced the complete tables from an earlier good run. Each output file should either be written in full or leave the file from before untouched. The time-history tables need to follow the same rule as the other outputs, and a successful run must still produce all of them under the same names as today.

Right now the constructor opens each table by passing a string literal through `Start`, which hands it to `files.Create`. At the end of the run, `InterpRun::Finish` calls `TimeHistoryTables::Flush`, and that only pushes the buffered bytes of each table's output to the system. Under the new output model, `TextOutput` holds file outputs as pending. Only `Finish` puts such a file in its place, and an output dropped without it leaves the old file as it was. If the tables only flushed, no CSV would ever appear after a good run. So `TimeHistoryTables::Flush` becomes `Finish`, it calls `Finish` on each table's output, and `InterpRun::Finish` calls that. Renaming it rather than keeping a flush that secretly finishes keeps the meaning clear for callers.

The five file names move out of inline literals into a shared name table, indexed 0 to 4 in the order HTIME, PTIME, QTIME, VTIME, VeTIME. Other code probably needs the same list, for example to recognise these files or check them against other outputs. That needs a look when I wire it up. `Start` then takes a `std::string_view` and builds a `std::string` for `Create`. I have to keep each index matched to its table so the names on disk do not change.

Behaviour that must hold: PTIME is still opened only when not `delm`. Every table is still created even with no picks, and only its heading is skipped. These empty tables are finished too, so they still appear as files. The push order into `tables_` stays the same, so `WriteStepRows` lines up with the columns as before.

Tests should cover three cases. A complete run writes all the expected CSVs with their headings and rows. A run that fails after the tables are opened leaves an existing HTIME.CSV byte-for-byte as it was. The five names stay exactly as they are today.